The dashboard strip keeps its own copy of the readout state. It has the same fields as the readout the exported dashboard uses, and each field is copied across by hand. The two can drift apart, and any new field has to be added twice. I want the presentation to use the readout's state directly, so the on-screen strip and the exported dashboard always show the same values.

Right now DashboardPresentation::present calls DashboardReadout::present and then rebuilds a local State struct field by field. Only gearTone needs more than a copy: it is cast into the presentation's own GearTone enum. Everything else is a straight copy. So the duplicate struct adds nothing except a chance to get out of step with the readout. I'll make State an alias of DashboardReadout::State, and present will just return the readout's result.

The only place the types really differ is the tone. QML expects the presentation's GearTone. I'll keep that conversion in one static helper that does the same int cast as today. The gearTone() accessor and the test will go through that helper instead of reading state.gearTone directly.

The header will need to include DashboardReadout.h. The cast relies on the two enums sharing numeric values, so that alignment still needs a check. The existing test should keep pinning the gear letter, tone, speed text, unit label and accelerator progress for each case.